When the relay leaves a request unanswered, nothing repeats that request, so one lost reply on a noisy line is enough to spoil the exchange. I want the number of repeats to be configurable, with a sensible default and a fixed upper limit. It should be set from the diagnostics page and from the command line as `--retries`. The statistics should show how many repeats were sent.

A second problem: during a running job (not the open-ended poll) the serial number, port, speed and device search can still be changed. That pulls the line out from under the job, and a speed the job found can be overwritten. Those controls should be locked until the job ends.

Today the connection group on the diagnostics page offers the serial number, port, speed and the search button. The statistics group shows only the TXD and RXD counters. bindEngine uses jobStarted and jobEnded only to relabel the poll button. Every line control stays live for the whole of any job. The engine is gaining a bounded retry count, a repeats counter with a repeatsChanged signal, and a rule that a job keeps the serial and speed it started with. The page has to expose the first two and respect the third.

For retries, I add a SpinEdit named sp_retries to the connection grid under a "Повторы:" caption. Its range is 0 to Engine::MaxRetries and it starts at Engine::DefaultRetries. A tooltip explains that it counts repeats of an unanswered request. The constructor already pushes the serial and speed to the engine so that the engine starts from what the page shows. I do the same for retries: setting the spin box's initial value emits nothing the engine hears, because the connection is made later in bindEngine. After that, valueChanged goes straight to Engine::setRetries. The engine clamps the value with qBound anyway, so the spin range is the visible limit, not the only guard. I am assuming SpinEdit derives from QSpinBox, since I connect through QSpinBox::valueChanged. That needs a quick check.

For the counter, I add a "Повт.:" row with a st_rep label to the statistics. repeatsChanged sets its text, the same way the TXD and RXD labels are fed. resetCounters in the engine now emits repeatsChanged(0), so the label clears together with the other two.

Locking the line is the more delicate part. The engine's comment says a new serial number or speed ends the poll at once. During any other job, a new speed is held until that job ends, and a job that moved the speed itself keeps what it found. The poll is open-ended and is meant to be interrupted by a line change. So I keep the controls enabled when job->openEnded() is true and disable them otherwise. I considered disabling them for every job, but that would take away the way a running poll is steered today. jobEnded re-enables everything. One small helper toggles the serial field, the port list, the speed list and the search button together, so that start and end can never disagree about which widgets belong to the line. The retries spin box stays editable, because changing the repeat count does not move the line.

On ordering: Engine::start calls cancel() before emitting jobStarted. If a previous job ends there, jobEnded may enable the controls first, and jobStarted then sets the state for the new job. Either way the final state is correct. The search dialog gets a matching lock over its own serial and port fields, and the command-line entry point parses and passes the retry count. The header also gets an accessor so tests can reach the retries field.

A test should pin down several things. The engine starts with the default retry count taken from the page. The spin box refuses values beyond 0..MaxRetries. Editing it reaches setRetries. The repeats label returns to 0 when counters reset. While a non-open-ended job runs, the serial, port, speed and search controls are disabled, and they are enabled again after jobEnded. During a poll they stay enabled, and changing the serial number there ends the poll.